The input test "click a tree line scrolled sideways: the view stays" only compares the events fired. It never checks that the tree's horizontal scroll position is left alone by the click. A regression that jumps the view back to the left edge would therefore pass unnoticed, as long as the OnClick event still fires. Both the scripted click and the real mouse click should be checked to leave the sideways scroll where it was, as the case's name promises.

Today the case sets the tree up with LongLineScrolledToItsEnd. It then runs two actions: a scripted User::ClickNode on leafA's first item, and ClickTheLongLineAndWait, which clicks for real and waits past the double-click interval. After that it only compares the recorded events with "tree:OnClick(4,a line wider than the tree)". Nothing reads Tree(f).horizontalScrollBar() afterwards. The title claims the view stays, but no check backs that up.

I want the same check on both paths, because the scripted and the real click could share a fault. I plan a small wrapper that takes an Act and returns one that does three things: it reads the horizontal scroll bar value, runs the inner act, and then EXPECT_EQs the value against the earlier reading. The alternative would be a per-case final check in the InputCase structure. That would mean changing the structure and every case that uses it, for one test. Wrapping the acts keeps the table shape intact.

Comparing to the value taken just before the act, rather than to the maximum, keeps the wrapper independent of how the setup scrolls. For ClickTheLongLineAndWait the reading after the act includes the wait, so a delayed scroll triggered by the click is caught too. The wrapper captures the act by move, so the lambda owns it.